On a data folder, a reading that is cached by its table's change mark cannot be kept inside a transaction at all. Outside one, any change this connection makes to any table throws away every cached reading. Workflows that read the same lookup tables many times inside a save therefore re-query constantly. A reading should survive inside a transaction until that transaction writes its own table or rolls anything back. Separately, the benchmarks need to capture exactly which statements and bound values the program sends, including transaction control, so they can replay them raw and compare.

Today `changeMark` on a data folder returns an empty mark whenever `inTransaction()` is true, which means "do not cache". Outside a transaction it returns `sqlite3_total_changes64` together with `PRAGMA data_version`. That pair is correct but coarse. `data_version` catches other connections' commits, but the total-changes count moves on every insert, update or delete this connection makes, whatever the table. Inside a transaction the code gives up entirely, because a rollback can undo a change without the count going back.

I want the mark to carry this connection's own changes table by table, plus anything that can take changes back. SQLite's update hook reports each row change with its schema and table name, so I keep a per-handle record holding a hash of "schema.table" counts in lower case, a total of changes seen, and a rollback count fed by the rollback hook. The mark becomes data_version, the count for the requested table, the rollbacks, and an "unseen" counter. A reading inside a transaction then stays valid until this connection touches that table, rolls back, or another connection commits. That is why the `inTransaction()` bail-out can go.

Two gaps in the hooks need covering. First, the rollback hook fires only for a full rollback, not for ROLLBACK TO a savepoint. So `rollbackTop` bumps the rollback count itself when `m_depth` is nonzero on a file connection. Second, a table emptied at once, via the truncate optimisation, is counted by `sqlite3_total_changes64` without reaching the update hook. To catch it I compare how far the total moved since the last mark against how far the seen count moved. If the total moved more, I bump `unseen`, which changes every table's mark. That is conservative but never stale. The comparison is strictly greater, so hook-reported changes the total does not count cannot trigger it.

The hooks are registered once per handle and need a home whose lifetime matches the connection. I keep a mutex-guarded map from `sqlite3*` to a `unique_ptr<OwnChanges>`, so the pointer handed to SQLite stays put while the map rehashes. Registration happens in `openFolder` right after the busy handler, and `ownChanges` also creates the entry lazily. `close` erases the entry for file connections before `m_db.close()`, so a later handle at the same address starts fresh. The hook callbacks themselves run on the connection's own thread and touch only that record without the lock. The lock guards only the map, which should be fine as long as a connection stays on one thread, though that still deserves a look. I also need to confirm that the schema name SQLite passes to the hook matches what `SqliteBackend::schemaName(database)` produces for attached files, or per-table lookups will always read zero.

The benchmarks need something different: a way to watch what the program runs. I add a process-wide statement observer, set through `setStatementObserver`. `run` calls it with the connection, the translated text and the bound values just before execution, and `runControl` calls it for BEGIN, COMMIT, savepoints and rollbacks with no values. When no observer is set, each call costs only a test of an empty function.

Tests should pin down several things. A reading cached inside a transaction is reused after a write to a different table, and refetched after a write to its own table. A savepoint rollback and a full rollback both move the mark. DELETE without a WHERE clause moves every mark. A commit from a second connection still moves it through data_version. Reopening a connection starts with clean counts. The observer should receive every statement and control statement in order, with the values as bound.